Converting thousands of small files spends too much per file on opening and inspecting each input. Reading an input should take only a few system calls, while error reporting stays the same: unreadable files, folders, and non-regular files under the regular-files-only setting.

Today convertFile builds a QFile and passes it to openInputFile. That function opens the descriptor itself, runs fstat, and hands the descriptor to QFile with Unbuffered. QFile then adds its own bookkeeping on top, and whatever the fstat learned is thrown away. OutputFile::open then knows nothing about the input, so anything it needs about the input's identity probably has to be looked up again. For a large batch of tiny files, these repeated calls add up.

The other files introduce InputFile, a QIODevice that performs one open and one fstat, keeps the stat, and reads up to the size recorded at open. I use it here in place of the QFile. The failure reason now comes from input.errorString() instead of a separate out-string. I pass input.status() to OutputFile::open, probably so it can compare the output against the input's identity without another stat. That signature change is something I still need to check in OutputFile.

The not-well-formed path still calls ConvertToCSV(input, nullptr, ...). Tests should confirm that a missing file gives the strerror text, a folder gives "file to open is a directory", a FIFO is refused under RegularFilesOnly without blocking, and normal conversions produce the same CSV as before.